The scene's global state (camera, mirror, ambient colour, point lights, material, scale and particle system images) lives in separate free-standing globals. That makes it hard to reset, snapshot or reason about as one unit. I want this scene state grouped into one owned aggregate. Every renderer, command and test helper, including the floor camera helpers in the test support header, should then reach the camera through it.

Today the scene definitions file declares sceneCamera, sceneMirror, ambientColour, sceneLights, pointLightCount, sceneMaterial, sceneScale, particleSystemImages and particleSystemCount as individual globals in namespace tarvex. ReadCamera, ReadPointLights, LoadParticleSystem, the render-model command and the test setup all write to them directly. I am folding these into a single sceneTables object. Its type is declared in a header I still need to update. This matches the existing pattern where actors sit under actorTable and models move under modelTables. The shadow and wind globals stay free-standing for now.

The work is mostly mechanical renaming, but every reference must move or the build breaks. In this test header that means LookDownAtFloor, which sets the eye at (0, 500, -800) aimed at the origin with a 45-degree perspective and clip planes of 100 to 10000, and FloorRayDepth, which divides eye.y by the ray's y component when it is negative and otherwise returns -1e9. Their behaviour must not change, only the path to the camera. The checks to rely on are that the existing floor-depth and scene-setup tests still compile and produce the same depth values. Any remaining references elsewhere, such as pointLightCount or sceneMaterial users, still need a look.